The password-change dialog has its own Enter handling that jumps between its boxes along a hard-coded chain of widgets. The editing dialogs move focus on Enter another way, and every dialog repeats the same title, window-flag, font and asterisk-masking setup. Enter should move focus through tab order the same way in all dialogs, and the shared setup should live in one place, so the dialogs stay alike as they change.

Today the Enter-to-Tab filter, EnterMovesFocus, lives in the editing entry-field file. It is declared there too, probably. Because of that, TPasswordChange cannot reuse it without pulling in editing code, so it keeps its own FormKeyDown and eventFilter, which map txtOld to txtNew1 to txtNew2 to Button1 by hand. I'm moving EnterMovesFocus, with its watch and eventFilter, next to the FormStyle helpers, declared outside the namespace so existing callers keep the same name. The password dialog then creates one and watches each box. Its focus chain then follows tab order, which has to match the creation order of the boxes and buttons. I should check that the Enter-swallowing keyPressEvent still behaves.

The two lines that set Password echo mode and the asterisk style sheet repeat in makePasswordBox, TLogin and TPasswordChange. They become FormStyle::maskWithAsterisks. The block that sets objectName, title, flags and font becomes setUpDialog. makePasswordBox keeps the order where the echo mode is set before NoInputMethod is installed, because the echo mode sets the input-method attribute itself. EntryField now needs the FormStyle header. It may also need to drop includes such as QKeyEvent and QCoreApplication that it no longer uses. A test should confirm that Enter in txtOld and txtNew1 moves focus on without pressing OK, and that the masked boxes still show '*'.